The prize columns are too narrow for the largest real career prize, about 219,876.5万. In the market list even the "賞金(万" heading gets clipped, and the layout check only passes because that column sits on its list of tolerated truncations. The prize heading and values should show in full, and the check should start failing again if they get clipped.

The accepted list in this layout check excuses the market list's "賞金(万" heading, which needs 42 pixels but gets 40, through the TfrSales entry "stgSalesList col 15". The root cause is the width of 40 given to that column in kSalesColumns. I am widening it to 50 so it holds the heading, the widest real prize and the blank after it. That makes the exception useless, and leaving it in would hide a later regression. So I drop the entry and remove "賞金(万" 40/42 from the heading comment. The other excused headings stay as they are. Shortening the heading text would also fit, but the value still needs the room, so widening is the better fix.

The same prize overflows elsewhere. In the horse list widths the prize goes to 50 and the record to 76. The training and owner tabs' 賞金 goes from 35 to 38, and the horse search now reuses the shared horse window widths with a narrower name column. The layout check should pass with the exception gone. A sub-tabs test should also pin down that the widest prize shows whole, with a gap before the next column. A matching check on the market list's value cell probably belongs there as well.